The driver code still uses names in a Delphi-style scheme. There are T- and C-prefixed classes (TRecord, TResultList, TConnectForm, CPDTDriver, TScaner), an E-prefixed exception (EBadQuantity) and handlers like BitBtn3Click. Several headers also live where they don't belong. The result builder is generic record handling but sits under driver/. The wanted outcome is descriptive names and a header layout that matches each part's role, with no change in behaviour. Until then, newcomers have to decode the old names before they can follow what the reception path does.

This file holds slot 0 of the host-facing table, ReceiveData. It runs the reception dialog modally, and the dialog is destroyed inside its own scope so the scanner's threads are gone before the list is read. Only on IDOK does it return records. It then builds the result variant. It logs and assigns Null when a quantity fails to parse, and it has a catch-all for any other failure. None of that logic needs to change. What changes is the vocabulary it uses: TRecord, TResultList, TConnectForm, CPDTDriver and EBadQuantity become Record, RecordList, ReceiveDialog, Driver and BadQuantityError. Its includes also change. The result builder header moves to core/records/, since it isn't driver-specific, and the old connect_form/pdt_driver headers become receive_dialog/driver.

I am renaming outright rather than adding aliases. Aliases would keep both vocabularies alive and defeat the point. The host never sees C++ names anyway. It sees only the pointer-sized Driver object and its two-slot table, and the existing static_asserts on size and standard layout keep guarding that. The dialog's window class string is also renamed. It is registered and used only inside our own code, probably, but I should confirm nothing elsewhere looks it up by the old name.

Everything that includes the old paths has to follow: the dialog source, the driver source, the variant header (now including record_list.h), and the tests that catch the exception. The existing tests stay the guard. The quantity parsing cases, and the bad-quantity test checking Position 2 and text "x5", should pass unchanged under the new type names.